Several helper tests build the same fixture by hand: a 600 MB RAM disk saving to its default place, filled with 2000 small files and saved once so its save speed is known. That duplicated setup should live in one shared test helper, so that the shutdown-delay tests stay consistent and short.

Today the save-ahead tests under logind's delay, for example AShutdownForcedDuringASaveAheadKeepsTheLastCopyAndTellsTheNextStart and the guard test that saves changes ahead of the shutdown delay, each repeat the same steps. They call QMHelperTest::mounted with QMRamDiskBackupMode_defaultLocation and 600000000 bytes, write 2000 files into "saved", run a backup through a RecordingDelegate, and assert on the outcome. I want one helper declared next to mounted and writeSmallFiles that returns the RAM disk ready for use, or null when it cannot be had. Callers then only need to check it with ASSERT_TRUE.

Because gtest's ASSERT_* macros only work in functions returning void, the helper reports with ADD_FAILURE and returns null instead. When the volume simply is not mounted, it returns null without adding its own failure, since mounted probably reports that already. It also checks that saveTimeFactor() is positive, because the later fill-until-save-takes steps depend on that measurement. The header comment should explain the size and the purpose of the single save.